When a backup fails because the device was unplugged, or because this computer's disk is full, the backup error message just shows the tool's raw output and says to restart the device. Restarting the phone fixes neither. The message should state the real cause and the real fix, and say the device was not changed.

Right now IOSMobileBackupThread::failureText recognises a few specific tool messages, such as the device still being set up. Anything else falls through to the escaped tool output plus "Note: You can restart your device to try again." That advice is wrong in two common cases. One is a disconnect during the backup, where the fix is to reconnect and unlock the device. The other is running out of space on this computer, where the fix is to free local disk space. I'll add two more case-insensitive contains() checks before the fallthrough. The first matches "disconnected during the backup". The second matches "not enough free space for the backup" or the system's "No space left on device".

For the disk case I'll keep the trimmed tool output inside the message, passed through escapeAngleBrackets, because it carries the path and the byte counts. Neither new message mentions restarting. The existing unplug UI test probably needs to expect the new wording. A unit test should check that the disk message starts with "This computer has too little free space" and contains no "restart".